When a step finishes, its progress line still shows "100%", but the elapsed seconds keep counting up for as long as the line stays on screen. The line looks as if the step is still running, and the time shown is not how long the step took. The time should stop when the step ends and stay at the step's real duration until the next step or message replaces it.

Today LineText always takes the elapsed time as TClock::now() minus FStarted. End sets FPercent to 100 and draws once, but any later redraw (Tick, presumably on a timer) computes the time against the current clock again. So the seconds after a finished step keep growing. I want to record the moment End runs and use that in place of now() for as long as it is set. A std::optional time point in the header, FEnded, fits better than a bool plus a separate time, because "not ended" and "ended at T" are the only two states. It needs <optional>.

Every path that starts a new line has to clear it. Start does, for a new step. Show does too, since free text with its own Since must count live again. Otherwise a stale end time would freeze the next line or give it a negative duration. End should keep its early return for pmOff and set FEnded under the lock, like the other writers. A test should call Start and End, wait, and check that the seconds in LineText do not change. A second test should check that Start or Show afterwards counts live again.